When a save in the refill window only partly succeeds, the window still closes as if the save were done. A refused cancellation leaves that prescription active. A refill whose visit medication cannot be made stays without one. The user is never told plainly what was saved and what was not, and has no way to finish the job. After a connection drop, nobody knows whether a request went through. The window should stay open and list what was saved, what was not, and what may have been saved. Save again should finish only what is left, and never refill or cancel anything twice.

Today two tests pin the old behaviour. In the cancellation test, prescription 809 is deleted and the filer refuses WARFARIN (805). The window reports the invalid IEN and the refusal, then shows a summary of AMOXICILLIN and IBUPROFEN as cancelled, and closes. 805 ends with status 0 and no log, and gaRXStatus[6] stays ACTIVE. In the visit medication test, every visit medication is refused. AMOXICILLIN is refilled without a link, the visit made for it is removed, and the window still announces "Have Been Refilled" and closes. In both cases the user sees something close to success while part of the work is missing, and can only recover by hand.

I want these tests to describe a different contract. A partly failed save keeps the window loaded. The message appends a "Saved:" list, a "Not saved:" list and "Save again to save what is not saved." Each part is named the same way: "the cancellation of RX #…", "the refill of RX #…", "the visit medication of RX #…". Then Save again, with the real WEX FILER registered back, should finish only the remainder. For cancellation, the rerun reports all three numbers as cancelled. 802 must have exactly one log entry, so it is not cancelled twice, 805 ends at status 12 with one log entry, and gaRXStatus[6] reads CANCELLED. For the refill, the rerun must not add a refill node 3 on 802. It must create one visit medication, and refill node 2's 9999999 node must link to it in piece 11. There must be exactly one extra visit, gaRXRefillsLeft[3] must be "0", and the earlier visit must already be gone before the rerun.

The second half of the visit medication test changes too. The old wording, "Is Refilled Without A Visit Medication, But…", no longer fits, because the refill can still get its medication on Save again. The text becomes "Has No Visit Medication, And The Visit Made For It Could Not Be Removed". That message is followed by the unfinished message, and the window stays loaded. I first delete the visit of the day left by the earlier run, so that a fresh visit is made and its removal is the one refused.

Refusals are not the only way to get a partial save. A connection can drop before any request or after it, with the reply lost. Rather than write one case per request, I add a RefillSweep fixture on top of the shared sweep helpers. It rewinds the store for each case and drives refill, cancel or reinstate through the chart buttons. For each named part it reports how many times that part was filed. Refills and VisitMedications count entries dated today. StatusChanges returns -1 when the status and the log disagree, so a half-applied change shows up rather than counting as one. For refills I also count the visit of the day, so that a second visit made on a retry is caught. The cases cover two refills that share a visit, two cancellations, and one reinstatement.

The hardest edge case is a lost reply while the server stays unreachable. The refill may have been filed even though the client never heard back. I find which request number files the prescription, cut the connection for good from that request on, and expect "May have been saved:" to name the refill, while the store shows it was filed. After signing on again, Save again must look for that refill first. It should file only the visit medication and its link, with one refill, one visit medication, and a link pointing to it.

The window code has to track this per-part state across Saves. That is outside this file and still needs a look. Here I add the includes for the lost-reply and sweep helpers and rewrite the two tests' expectations accordingly.